The per-note synthesis code carries state that nothing uses. The oscillator filter stores a feedback value on every sample and clears it on reset. The note also keeps a copy of each oscillator's waveform selector. Neither is ever read back. The filter method's parameter also shares its name with the method. This dead state should go so the voice code is easier to follow, and audio output must stay exactly the same.

In Note::filter, the ladder coefficient k is computed locally and used straight away in the stage update, but it is also written to OscillatorFilter::feedback. That member is otherwise touched only by clear(), which zeroes it. In the same way, synthesizeOsc copies the waveform slot into mWaveformSelectors[k], yet it then works from its local selector. Both are write-only, so I am dropping the members and their writes. I still need to search the project for any other reader, such as a debug view or UI meter, before deleting them. If one exists, I would keep the value rather than break that reader.

While I'm in filter, I'll rename its OscillatorFilter& parameter from filter to block. The current name shadows the member function, which makes lines like filter.highPass.setup confusing to read. The declaration in the class and the inline definition have to be renamed together. The change should not alter behaviour. A test that renders a note through the filter path before and after and compares the samples exactly would pin that down.